When a Mexican owner's address is edited against a SAT catalogue (engRefCountryAddress) that lists states, municipalities and localities but has no postal codes, the editor treats Mexico like any other country. The places are free text, only the state gets a code looked up by name, and municipalities and localities get "0". The editor should use what the catalogue has. The state should come from its list, and a typed state should be matched by name or SAT code, with a message when it names none. Municipalities and localities should list those of the chosen state and get their SAT codes. The colonia stays typed.

Today a single flag, hasCatalogue_, decides everything. It is set in Load from whether the first row of engRefCountryAddress has a Zipcode, and IsMexico() combines it with country 412. When it is true, the full postal cascade runs: EstadoClick clears the postal code and the colonia, PlaceTextChanged refuses typed Mexican places, and SetCode builds a lookup from State, City, ZipCode, Municipality and Autonomia. When it is false, Mexico falls back to the free-text path, and only the state's code is found by name. The query also has no WHERE clause, so it depends on whichever row comes first.

The cause is that one flag stands for two different things: "the catalogue has postal codes" and "the catalogue lists Mexican places". A catalogue with states, municipalities and localities but no postal codes fails the first test, so Mexico is left with none of the list behaviour. I'll split the flag in two. hasPostalCodes_ checks for any row whose Zipcode is not null, and IsMexico() keeps meaning the whole postal cascade. hasPlaces_ checks for any row with CountryID=412, and a second predicate, HasMexicanPlaces(), is true when either flag holds. Simply widening IsMexico() is not an option. It would run the postal cascade against a catalogue with no postal codes, clearing the postal code and querying City and ZipCode columns that are empty.

Each Mexican check now has to pick one of the two predicates. In EstadoClick, outside the postal case but with places listed, I'll fill the state's municipalities and localities and then refresh the state, municipality and locality codes. In PlaceTextChanged the state becomes list-only under HasMexicanPlaces(). The other places become list-only under IsMexico(), or under HasMexicanPlaces() for anything but the colonia, since a catalogue without postal codes lists no colonias and that field stays free text. SetCode now runs under HasMexicanPlaces(), but returns early for a colonia outside the postal case. The lookup leaves out City and ZipCode when there are no postal codes. It keeps Municipality only when the municipality itself is being coded, so a locality is found by its state and its own name. ShowDomicilio fills the lists of the state being shown without emptying places, because the state is not chosen anew there.

Leaving the fields needs attention. Leaving the state of a Mexican owner should map the typed text to a listed state, by name ignoring case and accents or by its SAT code, and refuse text that names none with a message. Leaving the municipality so far had no handler. It needs one now, so that a typed municipality selects its list entry and triggers MunicipioClick. The handler must return at once where IsMexico() holds, to keep the postal behaviour as it is, and the connection in ConnectEvents has to include the municipality.

Edge cases: choosing a new state should empty a municipality or locality that state does not have, but not when only showing an address. An emptied place still clears its name and sets its code to "0". Hosts with no catalogue at all still see both predicates false and type everything freely. Two localities with the same name in different municipalities of one state are probably indistinguishable in the lookup without postal codes. I should check whether the catalogue allows that.

Tests should use a catalogue whose rows have no Zipcode but do list states for country 412. They should pin down that the state, municipality and locality get SAT codes, and that the colonia keeps its typed text with no code. A typed state given by name or by code should be taken, and an unknown one refused. A catalogue with postal codes should still behave exactly as before, including the municipality doing nothing when it loses focus.